Showing a calculated result takes two steps: round it to hundredths, then format the rounded double with the general number formatter. This is slower than it needs to be, and results are shown often. I want a quicker way to produce the displayed text for a result. It must give exactly the same text as today for every value: halves of a hundredth, both signs, zero, tiny and huge magnitudes, and with either comma or point as the decimal separator. No user should see a difference.

Today a result's text comes from MostrarNumero applied to RedondearCentesimas(x). MostrarNumero has to handle any double, so it pays for generality on values that, once rounded to hundredths, are really just a whole count of hundredths. When that count is below 10^15 it fits exactly in an integer. Formatting it means splitting off the last two digits and inserting the separator, which is much cheaper. Above that bound, or for values too large for the integer path, the fast path should hand over to MostrarNumero unchanged. I keep MostrarNumero as the reference and do not rewrite it, because it already defines the text users see.

The risky spots are where the two paths could disagree. A half of a hundredth, such as 0.005, 1.005 or 99.995, must round the same way RedondearCentesimas rounds it, including binary representation effects. Negative halves, -0.005 and values that round to zero, need the same sign handling, so a possible "-0,00" has to match whatever MostrarNumero prints. Values near the 10^15 handover, like 9.99e12 and 1e13, and far beyond it, like 1e15, 1e16, 9.2e16, -4.5e18 and 1.5e300, must fall back correctly. Tiny values like -2e-300 must round to zero cleanly.

The test should pin down exact equality with MostrarNumero(RedondearCentesimas(x), sep) for both "," and ".". It should use a fixed list of these edge values plus many seeded random values across magnitudes 10^-6 to 10^16, of both signs. It should also include values placed right on a half hundredth, since typed figures often land there.